Several things in the main evaluator window get in the way. Results in the Output box can be typed over. Very small or very large numbers vanish in fixed point, so I want a "sci format" box that writes them as 1.5000E-07. The in-line help cuts off its second line. Long messages overflow the Messages field. New plot windows pile up over the Input box. Evaluate without a server fails line by line instead of saying so once. The window should also show whether it is connected, and to which address.

Right now the constructor builds the window title once and never touches it again, so the window never shows the connection state. Evaluate goes straight into `interpreter_.Run` whether or not a server is there, and with no connection every line presumably fails the same way. I'll keep the base title in a member and append either "connected to ADDRESS" or "not connected" to it. The address is remembered, so a later call without an address still names the last one. Before a run, Evaluate checks `trx::CheckConnection()`. If that fails it clears the plots and writes a single "===>" block with one fixed text, shown in red in Messages, then returns before `running_` and the wait cursor are set. After a run it checks `trx::Client().ClientConnected` so that a connection lost mid-run also shows up in the title. Who sets the status when a connection is first made, probably main or the client/server window, still needs a look.

The Output box is an ordinary editor today. Making it read-only alone would still let Ctrl+A and Ctrl+C work. I'll set the interaction flags to mouse and keyboard selection explicitly, so copying is clearly supported and the box stays uneditable.

The help field has a hard-coded height of 32, which does not fit two lines in every font and crops the second line. I'll compute the height from the widget's font line spacing, document margin and frame width instead. Wrapping and scrollbars get turned off so that a long line can't hide the second one. Width is the other problem. `ShowHelp` will start at the parent's point size and step down by half a point while the size stays above 6.5, until the widest line fits in the viewport minus margins. The full text also becomes the tool tip, for anyone who can't read the smaller font. The alternative was a taller field, but the field has to stay between the two boxes, with its top at 297 and its bottom above the Output box.

Messages gets a `FitMessages` step. Text that fits the 115-pixel field stays on one line. Anything wider wraps in a field 130 pixels wide, with the height taken from the wrapped bounding rect and clamped between 20 and 93, which is the free room below it. The not-connected text is the obvious case that needs this.

The scientific checkbox goes at 395,585, next to decimals, and becomes control 26. The header's enum, the `Control` range comment and the controls test move from 25 to 26. Before each run the interpreter gets told Fixed or Scientific. The formatting itself lives in the interpreter, and the command line gains a matching option. `ShowPlot` snapshots the open windows first. If `plots_.Open(plot)` returns one of them, the curve went into an existing window and I leave it where it is. A new window is placed by a placement helper beside the main window. It cascades after the last plot and avoids `InputArea()`, the screen rectangle from the line numbers to the Input box's bottom-right corner. `MessageLevel()` just exposes the checked radio id, floored at 0.

Tests should pin down several things. Checking the box turns 1.5e-7 into "Number = 1.5000E-07". Typing into Output changes nothing, while select-all and copy reproduce it. The help for a Plot line has two blocks, its top at (100,297), its bottom above Output, its last line inside the viewport, and every line within the viewport's width. Evaluate without a server produces exactly one block, the whole message, and no plot window.